The clipboard tests check two related behaviours of large copies in two separate tests. One test covers the preview: it shows only what the view shows while the copy stays whole. The other covers the cut of a wide CopyAll to 500 columns. The out-of-range warning is read straight from the editor's status field, not from what the user is shown. I want one test that tells the whole story of a large copy: whole up to 500 columns, cut beyond that, and the warning checked the way a user would see it.

Today CopyAllOfALargeCanvasIsCutTo500 sets a 600×3 canvas, runs CopyAll, and expects textClip.ClipLastCol to be 499. It also expects status().field(3) to equal "Selection out of range (x>499). Set x:=499". PreviewImageCoversOnlyWhatTheViewShows turns on PastePreview on a 300×200 canvas with a 50-column view. It checks that the preview block is {10,10,59,29}, that the copy still reaches column 190, and that "preview: 50 x 20 at 10,10" was seen. Both tests are about how a big copy behaves, so I fold them into one, LargeCopiesAreWholeUpTo500ButThePreviewShowsOnlyTheView. It first shows that a copy stays whole under 500 columns even though the preview is clipped to the view. It then grows the canvas to 600×3 and shows that CopyAll is cut at 499.

For the warning I use the same saw() helper the preview check already uses, looking for "status3: Selection out of range (x>499). Set x:=499". This asserts on the reported output rather than on the status object, which is probably closer to what users get. An edge case to keep in mind: PastePreview is still on when the second CopyAll runs. The assertions only cover ClipLastCol and the status line, so any preview side effects of that copy don't matter. The test should pin down the 499 cut and the exact message text.